The MEP component tests still treat disciplines and component types as bare integers. The "no discipline" value is written as 0, an unset type as -1 or 0, and factory cases list codes like 1, 3 and 7. This hides what each test means, and it will stop compiling once the module's functions take proper Discipline and ComponentType values instead of int32_t. I want the component wrapper tests rewritten in terms of the named discipline and component-type values. They must keep every case they cover today, including the deliberately out-of-range discipline 4 and component type 7.

Today the fixture's Make helper takes an int32_t discipline and passes it to GetMEPComponentObjectName. IdentifyMEPComponent and CreateMEPComponentObj write into int32_t out-parameters. The tests seed those with 0 and -1 and compare them against literals or against Discipline::kDucting and ComponentType::kElbow, which only works while those names convert to integers. The factory table mixes the two forms: disciplines are named, but the reported type is a raw 1, 3 or 7. CollectMEPComponentHandles gets 0 to mean "every discipline". The event sink is built with 3 and 4.

The module's signatures are moving to the Discipline and ComponentType types, and the same move is happening in the placeholder, name-table and connector tests. So this file has to follow, or it will not compile. Beyond compiling, the literal values carry meaning the reader has to decode. A 0 passed to CollectMEPComponentHandles is really Discipline::kNone. A reported 1 is ComponentType::kSegment and a 3 is kFlexible. A type that reads 0 after a failed identification is ComponentType::kUnknown. I'll spell each of those out.

I don't want to lose the out-of-range cases just because the types are now strict. Discipline 4 for the event sink should still produce an empty tool name, so I'll keep it as static_cast<Discipline>(4), the same way the name-table and placeholder tests do. For component types I'll use StoredComponentType to build a value from a raw stored code. That covers the type 7 case the factory refuses and still reports back, and the -1 seed in the identification test. The seed matters: it proves IdentifyMEPComponent overwrites the type, and after the failed call on the definition the test expects kUnknown. Seeding with kUnknown instead would not make that check meaningless, since the successful call leaves kElbow there first. In the factory loop, seeding with kUnknown is fine, because every case reports a different value.

The "abc" case is an edge worth keeping as is. A non-numeric ComponentType parameter still has to come back as kSegment, and the object is still made. Cable carrier with type 3 stays refused but reported as kFlexible, while piping with type 3 is made. The streamed context in that loop is c.type, which is the const char* parameter text, so it needs no conversion. Elsewhere the diagnostics stream enums through ToCode. Here the EXPECT_EQ comparisons on Discipline and ComponentType probably rely on gtest's fallback printing, which is acceptable for failure output.

Other changes go with this one. The sink assertion line grows long enough to wrap. The "every discipline" collection call changes to Discipline::kNone while the piping-only call is unchanged. The rest of the file that calls Make with named disciplines needs no edits once the parameter type changes. Whether any other tests in this file still pass integers to these functions needs a look when I compile.

What the tests should pin down stays the same in substance. Identification yields kDucting and kElbow for a type-4 duct. The same-named definition is not a component and leaves kNone and kUnknown behind. The factory's made/refused outcomes and reported types hold for the five cases. kNone collects ducts, pipes and trays in creation order. The cable carrier sink names its tool, and an unknown discipline names none.